The decode benchmark only measures baseline JPEGs, going through our single-scan decoder. Progressive streams, which the extended decoder now accepts, are not timed against libjpeg-turbo at all, and nothing checks on real pictures that a progressive file decodes to the same pixels as its baseline source. I want the benchmark, on request (a `-p` option), to re-code each input losslessly into a standard progressive stream with successive approximation. It should confirm that our output for that stream equals our output for the original, then time both decoders on it, so that progressive speed and correctness can be judged on real pictures.

Today the bench reads each file, decodes it once with `kv_jpeg_decode_impl` to learn its size and check that we accept it, and then times that call against `libjpeg_decode` over `reps` runs, keeping the best of each. The decoder is hard-wired to the single-scan entry point, so a progressive stream never enters the timing loop. Real progressive files of known content are scarce. Without this, the progressive and multi-scan paths behind `kv_jpeg_decode_ex` are only exercised by fuzzing and small test streams, never on whole photographs at benchmark scale.

The cleanest source of progressive input is libjpeg itself, transcoding losslessly. The plan is to read the coefficients with `jpeg_read_coefficients`, copy the critical parameters onto a compressor, and ask for `jpeg_simple_progression`. That gives the standard scan script with spectral selection and successive approximation, written to memory with `jpeg_write_coefficients`. Because the quantised coefficients are identical, our decode of the result should match our decode of the original byte for byte. That is a much stronger check than a PSNR bound, and it is free, since the original's pixels are already in `px` from the first decode. The comparison covers width, height and the full `w * h * 4` RGBX buffer.

Order matters in the transcoder. The coefficient arrays belong to the decompressor, so `jpeg_finish_compress` has to run before `jpeg_finish_decompress`, and both structs are destroyed afterwards. Both structs share one `ErrorJump`, so any libjpeg error longjmps to a single cleanup that destroys both and frees the memory buffer. An empty vector signals failure. A file libjpeg cannot transcode is treated as a failure rather than silently skipped, because the run claims to cover every input. Likewise, a mismatch prints FAILED with the path, frees `px` and exits with status 1 rather than continuing. A bench that quietly benchmarks wrong pixels is worse than one that stops.

Once the check passes I swap the progressive bytes into `data`, so the existing loop times both decoders on the same progressive stream. libjpeg needs nothing new, because `libjpeg_decode` handles progressive input transparently. On our side, a small `our_decode` helper picks `kv_jpeg_decode_ex` with `KV_JPEG_ALL` for progressive data and `kv_jpeg_decode_impl` otherwise. Presumably the impl entry point refuses non-baseline frames, and the single-scan timings should stay comparable to earlier runs. The sampling class still comes from `libjpeg_decode` on whatever is in `data`, which should report the same factors after transcoding.

This mode leans on the accompanying decoder work. Sequential blocks now go through a dedicated `ac_sequential`, and `ac_first` always reads end-of-band runs. An Adobe segment met between scans is passed over instead of re-parsed, probably because libjpeg's writer can emit markers in places our multi-scan reader would otherwise act on. I still need to confirm that a transcoded Adobe/CMYK file actually goes through cleanly. The header comment needs to mention the new option and say that equality with the original's decode is required, and the usage string needs to mention the option.

For testing, running the bench with `-p` over the JPEG test data and a photo directory should finish without FAILED for every 4:2:0, 4:4:4 and other-sampled file. It should print timings in the same format as before. A grayscale file and an odd-sized image, whose edge blocks are padded, are the edges most worth covering. Deliberately breaking a refinement routine should make the bench exit with status 1 on the first affected file.